The remote admin window's Settings page has plain check boxes with no icons. The local window shows an icon beside each one: coloured while the option is ticked and pale while it is not. The remote window should match. Each of the five settings boxes needs its icon, and the icon should follow the tick state as the user toggles it. Tests need a way to find the icon that belongs to a given box.

The constructor makes a local TAlphaIconProvider for the "tabicons" strip and hands it to the tabbed header. Nothing else can reach it. The Settings page builds bare QCheckBoxes. To show the strip's picture beside a box, and its disabled variant when the box is clear, I need both the normal provider and a second one loaded from "tabiconsdisabled". So I am promoting the provider to a member, tabIcons_, and adding tabDisabledIcons_ next to it. The tabs keep using tabIcons_ as before.

I will add a small builder helper, IconCheckBox, that takes a parent, a QVBoxLayout and a caption, plus an image index into the strip. It puts a 16×16 TAlphaIconImage and the check box side by side in a horizontal row. It connects toggled to a lambda that swaps the icon's provider, and it runs that lambda once right away. Without the initial run, a box that starts unticked would show nothing. The index stays fixed; only the provider changes, so the two strips have to line up index for index. The header needs a forward declaration of QVBoxLayout, plus TAlphaIconImage and TAlphaIconProvider.

Tests need to get from a box to its icon. I will keep a std::map from const QCheckBox* to TAlphaIconImage* and expose IconOf, which returns nullptr for a box it doesn't know. A test should walk the five boxes and check that each icon exists and is visible. Grabbing the icon should give a clearly colourful image when the box is ticked and a mostly grey one when it is not. Clicking a box should flip the icon, and clicking it again should restore it.